In the CLAP build, a host's generic parameter view and its automation lanes show stored values, not what the editor shows. "High threshold" takes 36 rather than -18 dB, and "Output gain" takes 12000 rather than 12. Value texts also come without a unit. Parameters should be set and read in the editor's units, with texts like "-10.0 dB".

At the moment the CLAP value of a parameter is its stored value. A ratio is counted in steps 0..38 so that every stepped value is a whole number. The text for a value is the VST 2.4 display string, so the info dump shows "-10.0" for High threshold. To match the VST build, the host test has to pass odd numbers like "High threshold=36" and "Output gain=12000". That is meaningless to a user typing a value or drawing automation. Thresholds also fall as the stored value rises. The VST3 build is moving to plain values taken from the shown-value helpers. I want CLAP to use the same mapping, not a second hand-rolled conversion.

The CLAP value becomes the number the editor shows: dB, N : 1, zoom, or 0/1 for switches. coreValueOf still clamps, snaps to the stored steps and hands a ratio over as k/38. CLAP has no separate label, so texts carry the unit, and parsing accepts them with or without it. An out-of-range number gives the nearest value inside the range. The host test should check that "-18" and "12" still render identically to the VST build. The info test should expect "-10.0 dB".